The take corrector's transpose setting does not fully work for large amounts. Moving a take by more than about 20 semitones leaves notes at their sung pitch, because shifts that large are dropped. That limit suits the real-time plug-in, but cantilo's transposer is meant to reach two octaves in either direction, with formants either kept or moving. Transpositions up to ±24 semitones should sound at the requested pitch in the rendered take. The plug-in's own behaviour should stay as it is.

Today the resynthesis refuses any shift of kShiftLimit (20 semitones) or more. noteFrameTerms marks the frame unpitched when the shift is that large. voiceSample and FormantVoices::launchGrain also skip shifting once fabs(shift) reaches kShiftLimit. So a transpose of 21 or 24 on a tuned note plays the take unshifted, and this happens whether formants are kept or moving. The limit is a compile-time constant shared by the plug-in and the take corrector. That means the transposer's two-octave range is cut off.

I don't want to raise the constant itself, because the plug-in's behaviour should stay at 20. Instead I'll move the constant above ResynthesisSettings and give that struct a shiftLimit field that defaults to it. noteFrameTerms carries the limit into NoteFrameTerms, so the per-sample and per-grain checks read terms.shiftLimit. In TakeCorrector::renderInBlocks I'll copy the effect's RenderSource and raise the limit only for that render. The new limit needs headroom: two octaves, plus the fine tuning and sung movement a tuned note adds to its shift. I'll use 26 semitones. Other users of kShiftLimit, if there are any, probably still need a look.

The test should synthesise one sustained note, record it, transfer notes, transpose, render, and measure the mean pitch half a second into the note. It must cover both directions and both formant modes. One case sits exactly at the plug-in's limit (−20), one just past it (21), and two at ±24. Each is checked within 0.15 semitones of sung plus transpose.